The source-text reader tests are split in two. One test covers files that are read successfully and the other covers refused files. Successful reads are never checked for an empty error string, and they never pass the 1 MiB size limit explicitly. Refused reads are never checked for leaving the text empty and safe to query. I want one table-driven test in which every row names a path, the lines expected from it and the expected error text, if any. That way accepted and refused files are held to the same checks, and adding a case means adding one row.

At present `sourceText` writes the row's bytes to a file and asserts only that `read` returns true. It then compares the lines and checks that `line(0)` and `line(lineCount() + 1)` are empty. `sourceTextRefused` runs on its own table of missing, FIFO and oversized paths. It calls `read(path, 1 << 20)`, expects false and compares `errorString()`. Neither test covers the other side. A successful read could leave a stale or bogus `errorString()` and nothing would notice. A refused read could leave lines behind, or out-of-range `line()` calls could misbehave, and nothing would notice that either.

I'll fold both into one data function with columns `path`, `lines` and `error`. Every row now carries its own file path, so the data function writes the accepted files itself with `writeFile`, the same way the refused rows already produce their paths. The test calls `read(path, 1 << 20)` and compares its result with `error.isEmpty()`, so a single expression covers both outcomes. Then it always compares `errorString()` and the line list, and probes the out-of-range lines. A refused row expects an empty `QStringList`, which pins down that `lineCount()` is zero after a failed read. I prefer this to adding an error check to the old success test, because that would keep two parallel tables drifting apart.

The separate "every line end" and "empty lines" rows become one file, "a\nb\r\nc\rd\n\r\n\nx". It mixes LF, CRLF and lone CR, followed by the blank-line run, and expects a, b, c, d, two empty strings, then x. The empty file expects no lines and no error. The missing, FIFO and over-limit rows keep their messages. The FIFO row still relies on `read` not blocking while it opens a pipe nobody writes to. The oversized file is one byte over `1 << 20`, so it sits just past the boundary.

Because successful rows now compare `errorString()` against an empty `QString`, I still need to check that `SourceText` leaves its error string empty after a good read. That matters especially for a fresh object, and it probably also needs clearing on success. If it doesn't, the reader needs that small fix as well.